On the SDL platform, a game controller does nothing today, so the game can only be played with keyboard and mouse. Pads should work. Their buttons and sticks should reach the game as input, with held directions repeating. A machine with no controller support should still run normally on keys and mouse.

SdlPlatform today brings up video in InitWindowSystem, then turns each SDL event into WindowMessage records in TranslateEvent, which PumpMessages drives. It has no notion of controllers, so controller events are never turned into messages. I want a separate controller layer that the platform owns through a std::unique_ptr. That way the header only needs a forward declaration, and controller state stays out of the already busy platform class. The layer is created after video is up and kept only if its Init succeeds. If Init fails, the game goes on with keys and mouse. TranslateEvent offers each event to the layer first and stops there if the layer consumes it. PumpMessages asks the layer for repeats using SDL_GetTicks and the main window id. The destructor resets the controller before it destroys the window.

The read-only Controller() accessor returns null before init, and callers must handle that. Tests should pin down the stick hysteresis in StickDirection. A direction is taken only beyond kStickPress, and it is kept until the value falls back to kStickRelease or below. A hard flip to the other side switches the direction straight away. Tests should also check the button-to-key mapping, with A going to VK_GAMEPAD_A, Start going to VK_GAMEPAD_MENU, and Guide unmapped.